Several adjustment tests build the same test picture by hand: every byte value in every channel, over a width that ends in a scalar tail. Each copy is the same nested loop, differing only in row count. I want that picture built in one shared place so the tests cannot drift apart.

In OnePassAdjustments, MatchesForEveryBrightnessAndContrast, the test fills a 91 by 8 TestPicture with pixels whose blue, green and red bytes are 3x + 91y, 3x + 1 + 91y and 3x + 2 + 91y, truncated to uint8_t. AdjustFormsAgree has the same loop for 91 by 3. I will move this into a shared test helper, every_byte_picture(width, height), next to TestPicture in the test namespace. Both call sites then become a single const initialisation. The helper has to keep exactly the same byte formula so the pictures, and so the test coverage, stay the same.

The width stays 91 at each call site. That keeps the scalar tail past the vector width that the comments rely on. The row count is a parameter because the callers differ. In the same pass I am lifting the repeated decoder set-up and tear-down into a DecoderFixture, for the same duplication reason. Existing tests pin the behaviour, since their expectations do not change.